The main window class has grown into a grab-bag. Its header declares twenty-odd private OnXxx handlers, keeps a map of std::function handlers, and holds the file-menu plumbing: recent folders, the trace toggle and the open/new-folder actions. The notes view also owns the Excel and template commands. Tests reach in through View() to find the progress bar. The goal is a thinner main window: one place that maps each command id to its handler, file-menu and sheet work kept outside the frame class, and no need for tests to see the view type. Every menu command still has to do exactly what it does today.

MainFrame currently does three jobs. It is the window: four menu bars, the status bar with prompts and lock lights, and the notes view. It is the command dispatcher: RegisterHandlers fills handlers_, a std::map from id to std::function, and HasHandler checks that map. It is also the implementation of most commands, through private members from OnSelectModel to OnSdImport, plus BuildFileMenu, FillRecentFolders, OnOpenFolder, OnNewFolder and OnTrace. On top of that, MainView carries its own HandlesCommand/OnCommand switch for the template and Excel ids, so commands are dispatched in two places.

I want one registry of commands, which lives in app/commands.h with its table in commands.cpp. The frame keeps a CommandRegistry commands_ member. ExecuteCommand goes through it, and HasHandler becomes commands_.Has(id). I considered keeping the std::function map and only moving the handler bodies out. That would leave the frame as the owner of the table and keep MainView's second switch alive. A single registry lets "every command has one handler" be checked in one place, which is what the existing EveryCommandHasOneHandler test is asking for.

The file menu becomes its own class, FileMenu, held as gui::FileMenu* fileMenu_. It needs the qualified name because the frame also has a member function called FileMenu(). The inline accessors FileMenu() and TraceAction() move out of line because the header only forward-declares the class and cannot call into it. recentEnd_, recentActions_ and traceAction_ move into that class along with the folder and trace slots. The sheet commands (templates, Excel import and export) go into a SheetCommands object owned through unique_ptr. MainView shrinks to painting the notes and owning the progress bar. Its worker thread, poll timer and step counter move with the sheet code. The <functional> include goes, and "app/commands.h" comes in, since CommandRegistry is held by value.

Some things need care. The header declares ~MainFrame() and defines it elsewhere, which is needed because ProjectFolders and SheetCommands are incomplete types held in unique_ptr. Member order matters for construction: folders_ must be bound before the file menu is built, because the menu lists recent folders. Destruction also matters. The sheet worker thread used to be joined in ~MainView, so SheetCommands must wait for it in its own destructor, and it must go away before the view it paints into. StartTrace and OpenFolder stay public on the frame, so the --trace path and the caption handling still work, now delegating where that makes sense.

With View() gone, tests look up the bar with findChild<QProgressBar*>("progress1001"). The view already sets that object name, so the lookup works without any new hook. The tests stop including main_view.h and need a null check before using the bar.

Tests should pin down the following. Every command id is handled exactly once, through HasHandler. Each command still sets its shared value, for example TransferKind for erase-chip and BusDeviceClass for the module class. Model selection still switches the menu bar and the check marks. The progress bar keeps its geometry and its maximum of 1512 at start-up and after an export. The file menu stays first in every bar, and the trace action still toggles.